The trailing comments on the `PadCommand::Kind` enumerators are spaced differently from the rest of the codebase. The formatter's style puts two spaces before a trailing comment, so this header produces noise whenever the formatter runs. It should match that style, and behavior should stay exactly the same.

In the `PadCommand` struct, the enumerators of `Kind` (`kKey`, `kStart`, `kBack`, `kAccept`, `kCancel`) carry trailing comments aligned one column further right than the formatter wants. The longest names are followed by three spaces before the `//`, where the usual style is two. Other files in the project seem to be getting the same formatter pass: a test's `::testing::Values` list is being rewrapped, an include list is being sorted, and a nested conditional is being laid out, so this is whitespace cleanup.

I will only move the comments left by one column so they still line up in a column. The comment text, the enumerator order, the `std::uint8_t` underlying type and the `kind`/`key` defaults stay as they are. No test needs to change. The existing parameterized pad tests that map buttons and stick directions to `Kind` values should still pass unchanged, which confirms the edit has no semantic effect.